Programs that turn off VGA blinking, which is attribute controller mode control bit 3, are shown wrongly in the terminal. Attribute bit 7 still makes characters blink, and the background is still limited to the eight dark colours. With blinking off, bit 7 should choose one of the eight bright backgrounds and nothing should blink. This is how screens with bright backgrounds look on real hardware, such as many ANSI art viewers. The correct result is needed in the live terminal frame and in the rows that stay on screen when the run ends, at every colour depth.

Today `terminal_cell` reads a cell's foreground as the low four attribute bits and its background as the next three bits. If bit 7 is set and the blink phase is off, it paints the foreground in the background colour. `compose_frame`, `shows_blinking`, `is_blank` and the lasting-row rendering all call it with only a blink phase. None of them can know whether the machine has blink turned off, so a program that clears mode control bit 3 still sees blinking text on a dark background.

The `Display` now records `blink_enabled`. My plan is to carry it into the `Screen` in `capture_screen` and give `terminal_cell` a third argument that says which meaning bit 7 has. When blink is off I return early with the background taken as all four high bits and the foreground untouched. When it is on, the current path stays as it is. I want to keep this choice inside `terminal_cell` and not change the attribute in `capture_screen`. That way the `Screen` keeps the raw memory, and every caller gets the decision through one function. `compose_frame` passes `screen.blink_enabled` down. `shows_blinking` returns false at once when blink is off, so no blink timer runs. Its per-cell comparison still passes true, because it only runs when blink is on.

`is_blank` needs the flag too. A space with attribute 0x80 is blank black on a blinking screen, but with blink off it is a dark grey background. It must count as filled, or `lasting_row_count` and `filled_width` would cut it off. Those callers, and the `terminal_cell` call in `render_lasting_rows`, have to pass `screen.blink_enabled` as well. `Screen` should default `blink_enabled` to true so screens built without the display keep today's behaviour.

A test should set the display's blink off and put 'B' with attribute 0x9E at the top-left. In both phases the composed cell should be foreground 14 on background 9. `shows_blinking` should be false. A 0x80 space should make the lasting rows emit its dark grey background. The rendered pen for the cell should show bright blue as the background in truecolor, 256-colour and 16-colour output, which checks that backgrounds 8 to 15 map through every depth.